Every GUI dialog test file carries its own copy of a helper that simulates a button click, and the copies have drifted: the one in the tax dialog tests does not set the event object. I want one shared way to press dialog buttons in tests, so the copies stop diverging.

In the tax dialog tests, `press` is a free function that builds a `wxEVT_BUTTON` command event for an id and hands it to the dialog's event handler. Unlike the copies in the Polozka, Firma, Uhrada, Kontakt and Rada tests, it never calls `SetEventObject`. A handler that looks at `GetEventObject()` would therefore see null here and the dialog itself elsewhere. The FakturaStock test goes further and also keeps private `command`, `setDate` and `choose` helpers. Fixing the one copy would leave a dozen others to drift again. So I am moving button pressing into a single shared test-support header, probably the version that sets the event object, and including it everywhere.

This file only drops its local `press` and gains the include. The call sites keep the same name and arguments, so they need no edits. The `text` and `choice` lookups stay local. The existing Okec and Priznani tests are the check. They should still pass, and any handler that now receives a non-null event object must behave the same.